The watchdog-box call settings in [WatchDog] of qxalarm.ini are read and written only inside the watchdog-box dialog form. That code spells out every key by hand, so the line watchdog cannot use the same settings. It also reads any nonzero Active or WriteWarningOnNoAnsw as on. These settings should be a shared settings record that both watchdogs use. Module tasks have a similar gap: their nine texts and nine numbers ([QxeTaskParameter<n>] s1..s9, i1..i9) still need a shared reader and writer.

Today WatchdogBoxForm holds readWatchdogBox and writeWatchdogBox. They call Profile::getInt and getString with literal key names, hard-coded defaults and buffer lengths. Active, StartAlarmActive, the conf-code switches and WriteWarningOnNoAnsw all mean "on" whenever they are nonzero. The writer uses ProfileWrites and a local flag() helper. It skips StartAlarmOnNoAnsw and AlarmOnNoConf when they are -1. The line watchdog needs the same [WatchDog] record, and it should not copy this code.

I'll move the struct and both functions into this header, next to the other records. They should work the way the others do: the reader takes a SettingReader and the writer uses SettingWriter with the keys:: constants. For Active and WriteWarningOnNoAnsw, only exactly 1 counts as on. The comment will say that any other value is reported and treated as off. The interval default in the struct becomes 1, and I'll note that calls come every interval / 10 passes. The writer keeps two rules: it writes in the dialog's order, and an alarm of -1 leaves its key as it is. The form's header then includes this header. Callers such as the test must wrap the profile in SettingReader. The form's .cpp loses its ProfileNames.h include and helpers.

I'll add a reader and writer for the module-task parameters at the same time. They loop k from 1 to 9 over kTaskParameterText and kTaskParameterNumber for entry `number`. The conference writers can share one delete-step helper.

Tests should check several things:
- The 24-hour interval round-trips as 1560.
- Flags are written as "0"/"1".
- An alarm of -1 leaves its existing key alone.
- An Active value of 2 reads as off.
- All nine task texts and numbers round-trip.